The AVI recording tests still move the clip on by letting 100 ms of time pass between capture ticks. Recording now steps the video by the frame delay on every capture tick, so these tests should drive recording the way the page actually does. That keeps their frame counts deterministic and tied to real behaviour.

In the delay test and the preview test, each loop pass calls Advance(page, 100), then runs the capture handler Timer1yTimer while stopRecording is still visible. Under the new recording model, as the other page tests now describe it, each capture tick moves the video on by the delay itself. A separate position timer then sees where the video ended and stops the recording at the end. Advancing 100 ms of time is therefore probably no longer what moves the clip. At best it is redundant, and at worst it moves the clip twice or leaves the end undetected.

So I replace Advance with a direct call to the position handler, Timer2yTimer, which matches what the SWF and GIF helpers now do. The order stays the same: position check first, then capture only if recording hasn't stopped. The first loop keeps its bound of ticks under 100. The tests should still pin down that the saved frames sit at the delay shown at save time, and that preview plays the recorded frames once.